The HTTP client test for the transfer timeout can fail now and then on a busy machine. The margins between the per-byte gaps and the timeout are too tight. It should still check that the timeout fires only on silence, never on total duration, and pass reliably under load.

timesOutOnSilenceNotOnDuration sends a header and then eight one-byte chunks, each after a 100 ms pause. The transfer timeout is 400 ms. The whole body takes about 800 ms, which is longer than the timeout, while each gap is a quarter of it. A stalled scheduler can stretch one gap toward 400 ms and trip a false timeout. That is the flakiness.

I'll widen both sides. Each gap becomes 150 ms and the timeout becomes 1000 ms. The body now takes around 1200 ms, still more than the timeout, so a timer that wrongly counted total duration would still fail the test. Each gap is now under a sixth of the limit, which leaves far more slack. The test takes a bit longer, but that is acceptable. A short comment will record why the numbers are set this way. The assertions stay as they are: the recorder finishes, and its last line is "done 0".